The block writer in the compression tool encodes every field width and code-length mapping as a bare number: the 16-bit block count, the 5-bit small-set counts, the 9-bit symbol count, the 3-bit small lengths with their escape at 7, and the zero-run ranges 3–18 and 20–531. The decoder repeats the same numbers independently, and the two sides use different names for the alphabet sizes. The writer should take all of these from the format's single shared definition, so the encoder and decoder cannot drift apart. The output must stay bit-for-bit identical.

The writer currently keeps its own private view of the block header. It defines local constants for the length-code alphabet (19 symbols), the position after which the two-bit zero count follows (3), and the symbol that stands for length 1 (3, so a length is written as length + 2). Everything else is an inline literal. `RunLengthCode` uses 4 extra bits and base 3 for short zero runs and 9 bits and base 20 for long ones, with caps at 18 and 531. `PutSmallLength` uses 3 bits with an escape at 7. `PutSmallSet` writes both counts in 5 bits and up to three zeros in 2 bits. `PutHeader` uses 16 bits for the block count and 9 for the symbol count. `BlockCost` and `BlockCodes` size their arrays with `LiteralLengthSymbols` and `DistanceClasses`. The decoder has the same facts as 5, 9, 13, 7, 2, 4 + 3 and 9 + 20, and it keeps its own `NumSymbols` and `NumDistanceCodes`.

The decoder is also moving onto the shared format header, so the writer should use exactly the same names: `ShortZeroRunBits`/`ShortZeroRunBase`, `LongZeroRunBits`/`LongZeroRunBase`, `LengthCodeBias`, `SmallLengthBits`/`SmallLengthEscape`, `LengthCodeZerosBits`, `LengthCodeZerosPosition`, `LengthCodeCountBits`, `DistanceCountBits`, `SymbolCountBits`, `BlockSymbolCountBits`, and the alphabet sizes `NumSymbols`, `NumLengthCodes` and `NumDistanceCodes`. I don't want to keep local aliases that wrap these names. That would leave a second place to get wrong, which is the problem I'm removing.

The run caps are not separate facts. I derive them: the longest short run is the base plus 2^bits − 1, which gives 18, and the longest long run gives 531 the same way. I keep each number as a comment next to the derivation. The 19-zero case, which no single symbol covers, becomes "longest short run + 1" and emits the maximal short-run extra value. Because that value is a constant expression that fits in the `uint16_t` field, the brace initialisation still compiles. The most zeros at the special position comes from `LengthCodeZerosBits` the same way, giving 3. `PutSmallSet` currently hardcodes 5 bits for both of its callers. I give it an explicit count-width parameter rather than picking one of the two constants, even though the decoder asserts that they are equal. The writer then doesn't depend on that coincidence.

I'll add a comment in `PutHeader` that a zero block count stands for 65,536, which the writer never emits. This matches the decoder's `TakeBits(...) - 1`, and it is worth stating where the count is written. The distance cost in `BlockCost` still adds k − 1 extra bits per class above 0. I leave that formula alone, because only the loop bounds change names.

Other places that used the tool's old names need the same rename: the match finder's `MinMatch`, `MaxMatch`, `MaxDistance`, `FirstLengthSymbol`, `LiteralLengthSymbols` and `DistanceClasses`, plus the price tables. The old header declaring them probably has to go or be reduced, and I still need to grep for remaining users. The decoder drops its local alphabet sizes, `MaxCodeLength` and `MaxMatchLength` in favour of the format header. Its `FastCopyLimit` becomes `WindowSize - (MaxMatchLength + 1)`, which is the same 257.

The key test is that compressed output is byte-identical before and after on a varied corpus. Round-tripping through the decoder matters too. Symbol-length tables should exercise zero runs of exactly 1, 2, 3, 18, 19, 20, 531 and 532, and code lengths of 6, 7 and above 7 in the small sets. Both small sets should also be tested with zero, one and several used symbols. `BlockCost` should still equal the number of bits the real writer produces for a block.